Some pages render very slowly. They repeat an operator millions of times in a way the interpreter rejects: a q past the saved-state cap, a Q with nothing saved, a path segment once the path is full, an image draw over the page's pixel budget, or an operator whose operands are the wrong kind, such as a name where a number belongs. Each rejection costs a thrown and caught exception, which is far more expensive than the operator itself. These should be passed over cheaply, and they should still be counted and traced as skipped.

Right now SaveState and RestoreState call Skip when the saved-state cap is reached or when a Q arrives with nothing saved. Skip is [[noreturn]] and throws ESkipOperator, which Dispatch catches and records as the skip reason. Dispatch already avoids throwing for unknown operators and for too few operands, because it checks operands_.size() against known->Operands. It does not check operand kinds, so a handler that finds a name where it wants a number can only fail by throwing from deep inside, probably from Numbers. On a hostile page these paths run once per operator, and the exception dominates the cost.

I will give handlers a cheap way out. Pass(reason) stores the reason in pass_reason_, and the handler returns. Dispatch clears pass_reason_ before calling the handler and afterwards moves it into skipped, so skipped operators are reported the same way whichever route they took. Skip stays for failures deep in helper code, where unwinding through returns would be awkward. For operands, the table's Register now takes a kinds string: 'n' for a number, '/' for a name, '.' for anything. Dispatch calls a new OperandFault, which checks the last op.Operands operands against those kinds, using PdfNumber for numbers and a leading '/' with at least one more character for names. Bad operands are then rejected before the handler runs.

Several other places must change with this. Every Register call has to switch from a count to a kinds string. The path helpers that checked room and the image budget check become Pass-returning forms. The header comment on handlers needs updating. A Register call whose kinds string is longer than kMaxOperands is quietly dropped, so each registration needs checking against that limit. Tests should pin down that an operator with a name where a number belongs is skipped with "an operand is not a number" without its handler running. They should also show that q past 256 states and an unmatched Q are skipped with their messages, and that pass_reason_ does not carry over from one operator to the next.